The MQTT reader accepts any packet from the broker as the first one, and it accepts further CONNACKs later on. MQTT 3.1.1 section 3.2 says the broker sends CONNACK first, and only once. A stream that breaks this rule should be treated as malformed and should close the connection, as other bad input already does. The error should name the offending packet, for example "PINGRESP before CONNACK" or "a second CONNACK", so logs and tests can tell these cases apart. The names should match the ones the codec already uses in its other error messages.

The codec file has a helper, `typeName`, inside its anonymous namespace. It maps the packet types a broker sends to names such as "CONNACK", "PUBLISH" and "PUBACK", and returns "?" for every other type. `frameOf`, `checkLength`, `decodeFixedHeader` and `decodeAck` all use it to build messages like "PUBACK remaining length 1, not 2", "PUBCOMP flags 0x02" and "PUBACK with packet id 0". Because it has internal linkage, no other translation unit can use it.

The ordering check belongs in `MqttReader::headerByte`, right after a fixed header decodes cleanly. That is the first point where the type is known, and it comes before any body is asked for. The reader keeps a flag recording whether CONNACK has been seen. A header is bad when "this is a CONNACK" equals "a CONNACK was already seen": either a second CONNACK, or some other type arriving before the first one. For the second case the message needs the type's name. I could copy the switch into the reader, but then two name tables would drift apart and the messages would stop matching the codec's. Instead I'll export the existing helper under a clearer public name, `packetName`, and declare it in the codec header with a short comment. At the same time I'll rename every caller in this file so only one name exists.

Moving the function is simple. Its definition leaves the anonymous namespace, and the namespace now closes right after `frameOf` and `checkLength`. Those two templates call `packetName` before its definition in the file, which is fine because the header declares it. `hexByte` stays internal. The switch and its "?" default stay as they are. The reader only calls the function after `decodeFixedHeader` succeeds, and that function already rejects the types a broker never sends. So in practice the reader should only see real names, though I'd still like to confirm there is no path where "?" can leak into a message.

One edge case is bytewise input. The check runs once per header, so a CONNACK fed one byte at a time is still counted once. The flag has to be set to true only after the check passes, and it should reset with each fresh reader. I need to confirm that a new connection builds a new reader, or that the flag is cleared on reconnect.

The session test that feeds malformed input now has to prefix a good "20 02 00 00" to every row that assumes CONNACK already arrived, including the PUBLISH, ack, SUBACK, UNSUBACK and PINGRESP rows. The special case that skipped this for rows starting with '2' goes away. The subscribe call moves before connect, so the SUBACK rows still have id 2 outstanding. Rows whose own first header is malformed, such as "F0 00", "C0 00" and the SUBSCRIBE row, need no prefix. The header decode fails before the ordering check ever runs, and the bad CONNACK rows are each a first CONNACK, which the check lets through.

The test should pin down two new rows, each checked both whole and bytewise. A bare "D0 00" must fail with "PINGRESP before CONNACK". A CONNACK followed by another CONNACK must fail with "a second CONNACK". In both cases nothing may be delivered and the connection must close. The existing rows keep checking that the renamed helper still produces the same message text as before.